The benchmark measures our parser only through the text path, where each evaluation goes through the expression string. It does not measure the cheaper route where variables are set by address and an already-built tree is re-evaluated. We need a per-case evaluation timing for that bound path, so it can be compared with the text path and with peer libraries.

Right now LibParseEngine is the only engine for our library, and it is registered with parse and bulk benchmarks. It binds nothing, so every number we report includes the text handling. The library already offers parser_var_ref, which returns a float pointer to a variable, and parser_eval, which evaluates the current tree with no text. I'll add a second engine. Its constructor fetches the pointers for x and y, sets both to 1, and calls parser_calc once so a tree exists. eval then writes through the pointers and calls parser_eval. parse re-expands the text with parser_expand before evaluating, and bulk is a plain row loop over eval, so check() still has something to compare against.

The parse and bulk timings for the bound engine would only repeat what the text engine already measures. So register_engine gets a with_bulk parameter that defaults to true, leaving the other engines unchanged, and I'll register the new engine with both parse and bulk off. A test should confirm that the bound engine's bulk output matches the text engine's output on every case. It should also cover a case that has no y variable, because parser_var_ref probably creates y on demand.